A reconcile cycle can run outside the per-project queue when no shared cycle state is supplied. That lets two cycles for the same project overlap. Every cycle should always be serialized through the per-project queue, with no unqueued fallback.

Right now `run_cycle` builds `inputs` through `cycle_inputs` and pulls a raw `state` pointer out of `inputs.state`. When that pointer is null it calls `services.cycle(inputs, project)` directly. Otherwise it routes the call through `state->queue.ask_and_wait` keyed on `project.project.text()`. The null branch is the trouble: it skips queuing, so concurrent triggers for the same project can run together. A null state should not be a valid case for a gateway cycle at all.

I plan to drop the fallback and always call `inputs.state->queue.ask_and_wait` with the project text and a lambda that runs `services.cycle`. I'm not adding a null check that silently runs unqueued. That would keep the hole open. The null case should instead be ruled out where `cycles` comes from. Every caller of `run_cycle`, and `cycle_inputs`, still needs checking to confirm it always passes a non-null `CycleState`, probably a shared instance created once per gateway. A test should start two cycles for one project and check that they run one after the other, never together.